The plate reverb keeps computing its whole network during long stretches of silent input, even after the tail has died away below anything audible. We want the engine to recognise when it has fully decayed and to skip the network work for silent input. Glides, modulation, pre-delay changes and position must still advance correctly, so idle instances cost little CPU.

Right now guardEngineState builds a local array of fourteen network memories and checks that each one is finite. These are the input lowpass state, both tanks' cross-feed, damping and interpolation states, and the wet mid/side filter states. If any value is not finite, it clears the engine over memory.ringLength. The reason that list is enough is that every value written into a ring reaches one of these memories within one ring length.

The decay detection I am adding, watchDecay and the inaudibleTicks counter behind hasDecayed, needs the same set of memories for its own reasoning. So I will move the list into a const helper, networkMemories, returning std::array<double, 14>, and have the guard loop over it. That gives one list for both uses, and the two cannot drift apart when a memory is added. The guard's behaviour stays exactly the same. Tests should check that a NaN placed in any one of the fourteen memories still clears the engine. They should also check that hasDecayed becomes true only after a ring length of sub-kInaudible writes, and that restThrough advances state the same way real ticks would.